A bank file is untrusted, and a view inside it can be written to run for ever or to produce endless rows. Today, opening a record set on such a view freezes the program or eats memory without end. Reading one statement's rows should instead stop with a clear error saying the bank may be damaged. The next statement on the same connection must still run normally. Tests need to be able to shrink the bounds so that they run quickly.

Right now the Database constructor opens the connection, sets a busy timeout and the defensive and untrusted-schema flags, and then reads the schema. Nothing bounds how long a statement runs. RecordSet::load steps through every row into a RowCache with no limit. A recursive CTE in a view never returns from step(), or keeps yielding rows until memory is gone. For the time side, I'll register a progress handler with sqlite3_progress_handler, every 10000 VM steps, that compares against a QDeadlineTimer owned by the connection. While that timer is Forever the handler costs almost nothing, so it can stay installed for every statement. I'd rather do that than call sqlite3_interrupt from another thread. An RAII ReadTimeLimit arms the deadline from readTimeLimitMs_ and resets it to Forever on destruction. That way only the one read is bounded and later statements aren't cut off.

For the byte bound, appendRows checks heldBytes against maxRowBytes every 4096 rows. The defaults come from ConnectionSettings, and setReadLimits lets tests shrink them. When the handler returns nonzero, SQLite aborts the statement and it surfaces as a StoreError. load then needs to check the deadline and replace that error with a time-limit message. readRow also needs the byte limit passed in. The tests should check the exact messages for 0.3 s and 4 MB, check that the set is not open afterwards, and check that a following query succeeds.